The header for the built-in picture and file loading also holds the low-level picture decoder's whole interface: the pixel-size cap, the header check, the RGBA result type and a custom allocator template that leaves buffer bytes unset. Code that only wants to look up resources or load textures pulls in all of that. I want the raw decoder interface to live on its own, so that it can be used and tested by itself. Code that includes the loading header must still see the same names and compile unchanged.

Right now this header declares findResource and the file-size limits. It also declares kMaxDecodedPixels, checkPictureHeader, the LeftUnset allocator with its rebind and construct overloads, the DecodeBuffer alias, RgbaPicture and decodeRgbaPicture. The allocator is the only reason it includes memory and utility. Those declarations describe the decoder's contract: only PNG or JPEG, a size refused before anything is allocated, alpha set to 0xFF when the picture has none, and a reason string that stays valid until the next decode on that thread. Resource lookup is a separate job, and everything that includes this header for findResource or decodeImageBytes gets those decoder templates as well.

I plan to move that whole block, with its comments, into a header of its own, assets/picture_decode.h, and include it from here. Then every current includer still sees decodeRgbaPicture, RgbaPicture and kMaxDecodedPixels with no edits. I am not asking callers to switch headers, because that would touch every user for no gain. kMaxPictureFileBytes and kMaxFontSheetFileBytes stay here, because they limit files the loader reads, not decoded pixels. With the allocator gone, memory and utility can come out of this header, while cstddef, cstdint and vector stay. The matching source probably needs its include list checked, and perhaps the decoder definitions should move beside the new header. I still have to look at that.

On the test side, stb_image becomes only a reference that the tests compile themselves, static and PNG-only. So the PNG test still checks our pixels against stb_image byte for byte. JPEG is lossy and no longer needs to match stb, so a JPEG test should check instead that a smooth picture decodes within a few levels of what was written. It should cover quality 95 and 80, subsampling, and partial blocks at the edges, including a 1 by 3 picture.